Reading a local text or binary table over its in-process channel costs a full request and answer round trip, which is slow for a very common operation. These reads should be faster. Statuses, errors, statistics and the record buffer must stay exactly as they are today. There must also be a way to force the old request path for comparison.

Today every table read builds a request, sends it on the channel, and lets srv_cb dispatch it through the in-process after-send callback. fsrsta then reads the status byte back with r_byte, fetches the error text, and counts the result in fsrstat. For an in-process channel this is pure overhead. The driver could be called directly, as long as the answer's images are handed to a callback instead of being streamed. fsrsta is tied to reading the status byte from the channel, so I need a sibling, fsrsta_of. It takes a status already in hand, still fetches the error text on channel c, and still counts the result, so the statistics stay unchanged. I'll declare it next to fsrsta, with status_of reworked to take the byte.

The direct path must only be taken when nothing observes the request. That means no Link, no protocol trace, no channel dump, and a channel whose after_send is srv_cb. fsr_direct(bool) switches the path and returns the previous setting; it is on by default. Tests should run the same reads with the switch on and off and compare the status, error, record bytes, packed-selection images and stat counts. They should include a found record whose image length is wrong, and exist-only reads.